The level screen has no shared test setup. Each test has to work out on its own how to reach a stage, and none of them reaches it the way a player does: from a stage tile or a restart, through the loading screen, which waits for validate when it shows the stage's help. Tests also cannot swap in their own level-screen texts. A real bug goes with this. The pad buttons can be given to a panel that counts itself visible while a panel containing it is hidden. I want level-screen tests that enter stages the real way, and pad buttons that reach only a panel actually on screen.

Today this file has only loose helpers such as touchView, and FrontScreenTest provides launching, showing a layer, pressing pad buttons and running frames. On the level layer side, isShown tests only the node's own isVisible flag. panelInCharge relies on that check, and it also calls isVisible directly on options and pause. A help or finish node keeps its own flag set even when the panel holding it is hidden. So panelInCharge can pick a panel that is not on screen and send the pad to it.

I will make isShown climb through getParent and return false as soon as any holder is invisible. I will then use it for options and pause as well, and reword the header comment to say "on screen". For the tests, I will add a LevelScreenTest fixture derived from FrontScreenTest. Its enterStage runs NXActions::createShowLevelSceneAction from the running layer, with world stageId / 100 and the fresh-start flag set. I could build an NXLevelLayer directly instead, but that would skip the loading screen and its help wait, and that path is exactly what a stage tile or a restart goes through. When help is requested, it waits until the NXLoadingLayer has a loaded scene and then presses validate. In both cases it waits for an NXLevelLayer and returns it. If there is no running layer it returns null. Every wait goes through a runUntil that stops at its frame cap of 120 and reports whether the condition finally holds, so a broken flow ends the test instead of hanging it.

editLevelTexts has to run before launch. It deletes any earlier copy in resources, reads the bundle's oruk.plist, and follows scenes, then level, then messages, asserting that each step exists. It replaces the requested keys and writes the file into resources with game_test::writeDictionary. launchOnWelcome launches and asserts that the welcome layer is up. I will also add a kLevelSceneChangeSeconds constant for the press, the wait and the scene entry.

Tests should check that a stage is reached both with and without the help, and that an edited message appears on screen. They should also check that a help node whose options panel is hidden does not take the pad, so the pad goes to the panel that is really showing.